The local HTTP test server only works if every body is registered before any request arrives. The cover-thread test now needs to fire the first batch of requests, wait until every worker is held, take a thread count, and only then queue the rest. Registering URLs while the server is answering requests on its own threads must be race-free. Otherwise that test, and any similar one, touches the body map from two threads at once.

Today the `server.Get` handler looks up `bodies` directly with `find` and keeps using the iterator to read `body`, `chunked` and `trickle`. Meanwhile `add` writes to the same `std::map` with no synchronisation. The doc comment on `add` says bodies are registered before any request is made, which was the unspoken rule that kept this correct. The cover test in the other file breaks that rule: it calls `waitForHeldRequests (workers)` and then queues more cover jobs. Those jobs probably lead to further `add` calls while httplib's worker threads are still running the handler. A map insert racing a lookup is undefined behaviour.

I'll add a `std::mutex` and guard `add` with it. I'll also move the lookup into a small helper that takes the same lock and returns a copy of the `Entry`, or a default one with a null `body` when the name is missing, which still means 404. I don't want to hold the lock for the whole handler. The trickle and chunked content providers run later, and the trickle one runs for a long time, so a handler-wide lock would stall registration and the other requests. Copying out the entry is cheap because `body` is a `shared_ptr<const std::string>`. The provider lambdas already capture that pointer, so they keep the bytes alive with no lock held. If a name is re-added while a request is in flight, the new entry replaces the old one, but the running request keeps its old body. That is fine.

The doc comment on `add` should drop the "before any request" promise. The test to pin this down is the reworked thread-count one: registering covers past `workers` while the server holds requests must not race. A run under a thread sanitizer would show that best.